The JSON benchmark compares our reader and writer against RapidJSON, but the comparison is not fair. Our reader gives every number its nearest double. RapidJSON's default parse takes a faster, less exact path for numbers. Its parse and writer timings and its held-memory figure therefore describe a cheaper job than ours. The same mismatch affects the other benchmark that loads samples into RapidJSON documents.

Separately, the benchmark finds its sample data relative to its source file's location. It should run from any directory.

Today every RapidJSON parse in this benchmark is a plain `Document::Parse`. That covers `BM_RapidJsonDocumentParse`, the setup of `BM_RapidJsonWriter`, and the counted document in `BM_HeldMemory_AllTimelines`. By default RapidJSON does not promise the nearest double for every decimal. `JsonToValue` does promise it, so the two sides do different work on number-heavy input such as timelines. The fix is to parse with `kParseFullPrecisionFlag` everywhere RapidJSON reads text. Switching to RapidJSON's default would mean weakening our own reader, which is not what we want to measure. The flag should go on all three call sites, not only the timed parse. The writer's input document and the held-memory document then hold the same values our side holds. The `Writer` side needs no flag. The header comment should say that RapidJSON reads at full precision, and why.

The other benchmark that loads samples into `rapidjson::Document` through `make_unique` should use the same flag. Otherwise the two files would disagree about what "RapidJSON" means. Its `HasParseError` check still guards the load. A full-precision parse should accept the same valid JSON, though I have not confirmed that for every sample.

`SampleData()` currently builds its path from `__FILE__`, going up two parents and then into `host/sample_data`. That depends on how the compiler spells the source path, and it breaks once the source tree moves. I'll have the build define `KZO_SAMPLE_DATA_DIR` and return that path instead. The build file still needs the matching definition, which is probably a compile definition on the benchmark target. A quick check should confirm that the binary finds its inputs when started from an unrelated directory.